Several screens repeat the same small UI helpers. Keeping a hidden hint's space in the layout, setting text and background colours, named colours, and centring a window on the screen are each re-implemented locally. Consolidate these into one shared place so the forms behave consistently and stay easy to maintain.

In this principle-of-active-ingredient search form, LabelDicaParcial copies its size policy, sets retainSizeWhenHidden, writes the policy back, and is then hidden. The product search and the product detail frame do the same thing. The detail frame also has its own manterLugar, corTexto, corFundo and colour constants. The welcome form has a separate fundo helper and centres itself through QScreen, as does the combined filter dialog. The modal dialog header also sits under search/ even though it is general UI. My plan is to move the helpers into ui/Estilo.h, the colours into ui/Paleta.h, and the modal dialog header into ui/. Each caller then includes those headers and drops its private copies.

Here the only change is to replace the three size-policy lines with manterLugar, add an include of ui/Estilo.h, and point the include at ui/DialogoModal.h. Every other user of search/DialogoModal.h needs its include updated, probably through a repository-wide search. A test should check that LabelDicaParcial is hidden at construction and still has retainSizeWhenHidden set, so the widgets around it do not shift when it appears.